Destroying a prepared geometry chunk leaves its vertex and index buffers on the render kernel, so they leak as meshes come and go while one kernel lives on. A chunk should give its buffers back when it dies. It must not touch a kernel that is already gone, or a later kernel that happens to reuse the same buffer ids.

Today GeometryChunk has no destructor. Its buffers are only released in TakeData, and that path releases them on whatever kernel is passed in, not on the kernel the chunk was prepared on. The chunk never records that kernel, so on destruction it cannot know where its buffers live. A raw pointer alone won't do. The kernel may be destroyed before the chunk, and a new kernel may land at the same address and hand out the same buffer ids.

So I'll store both the kernel pointer and the kernel's serial in PrepareForDisplay. In a new destructor I'll go through the kernel's serial-checked release, RenderKernel::ReleaseBuffersIfAlive, which also skips kNoBuffer ids. TakeData switches to the same call. Copy should clear both new fields as well, though the copy's cleared prepared_ already keeps it from freeing the original's buffers. RefreshVertices should refuse any kernel other than the recorded one. Tests should check three things. Destroying an unprepared copy leaves the buffers in place. Destroying the prepared chunk frees them. A chunk that outlives its kernel leaves a later kernel's buffer with the same id alone.